The server benchmark reports the patient list's wall-clock time beside the command-line client running the same statement. That comparison cannot tell how much of the gap is the ODBC driver and how much is our record store's own work building and storing lines. We want the report to also show how long the same rows take through the driver alone, and how much processor time this process spends producing the list. The benchmark should also run with the heap configured the way the real program configures it, so the figures reflect production behaviour.

Today the benchmark starts its own server, fills it with 10,000 patients and 10,000 notes, and times `store.CustomerListAll(list)` with `Measure` over 41 repetitions, printing median and p95. It compares that against `ClientMilliseconds`, which runs the statement through the server's command-line client. The client is a different program with its own driver and output path. When the record store is slower, the benchmark cannot say whether the cost sits in the driver round trips, in the text conversion and list building, or in waiting on the server.

I want two more numbers next to the list. The first is a driver-only baseline. I'll open a raw ODBC connection to `kDataSource` and run the same `listAll` statement. I bind three columns as `SQL_C_CHAR` into 1024-byte buffers, fetch every row, and build nothing. That mirrors how the record store binds the list's columns as text, probably, so the difference from `CustomerListAll` is our own overhead. The driver connects once, outside the timed lambda, so connection setup doesn't pollute the median. Each repetition allocates and frees its own statement handle, as a real query would. I reuse `Measure` so the driver median is computed the same way as the store's. If `SQLConnect` fails, the function returns -1 and doesn't crash. That shows up as a negative baseline, which is obviously wrong rather than silently plausible. I'm leaving the other ODBC return codes unchecked. The benchmark already validates the row count through the store path, and it's a measuring tool, not production code.

The second number is processor time in this process, taken via `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around 41 calls and reported as a mean through `PrintMean`. Wall time includes waiting on the server. CPU time in our process counts only the client side, meaning the driver's work and ours, which is where the remaining cost must live. A mean is the only option here because the clock is cumulative and I read it once before and once after the loop, not per call. Per-call reads would be noisy at that granularity anyway. This needs `<time.h>`, plus `<sql.h>` and `<sqlext.h>` for the raw driver calls. `text::ToUtf8` gives the data source name as a narrow string.

The heap matters too. The program calls `sys::KeepFreedHeapForReuse` at startup. Allocation patterns while filling 10,000 list lines probably differ a lot with and without it, so a benchmark that skips it measures something the clinic never runs. I'll call it first thing in `main`, before anything allocates. The header comment has to say so, and it has to list the new figures so the printed output stays self-explanatory.

I considered folding the driver timing into the existing `ClientMilliseconds` machinery. That would still involve process launches and subtracting a connect-only run, which is exactly the noise I want to avoid. A direct in-process driver loop is the cleaner baseline. The existing check that the list has `kRows` lines stays where it is, after the measurements, so the extra processor-time loop still leaves the list filled for that check.

There isn't a test for a benchmark as such. What I'd check by running it is the sanity of the new numbers. The driver-only median should be positive and no larger than the store's median. Processor time should be below the wall-clock median. The row-count check must still pass after the extra repetitions. A negative driver figure means the connection to the data source failed and the baseline is void.